At start-up the launcher works through two lists kept under the user's registry key, one of leftover files and one of leftover directories, and deletes every absolute path it finds there. Those values can be written by any process the user runs, and the launcher may run elevated, so the sweep can remove things the launcher never made. The sweep should only touch its own leftovers: extraction directories sitting directly in a temporary directory, and the plain files directly inside them, never through a link. Other entries should be dropped from the list and logged, not deleted.

Today `removeStaleFiles` takes the list lock, opens the removal key and calls `sweepList` twice, first for "delete_file" with `removeFreeFile`, then for "delete_dir" with `removeEmptyDirectory`. `sweepList` splits the value on ';', skips relative entries and hands every other entry to the remover. Entries that still exist afterwards are written back. `removeFreeFile` opens the path with no sharing to see whether someone holds it, closes it and calls `DeleteFileA`. `removeEmptyDirectory` just calls `RemoveDirectoryA`. The only filter is "absolute path", so any file or empty directory a user process cares to list is fair game for the launcher, whatever its rights are.

The fix is to decide what counts as the launcher's own before touching anything. The path-text module gets `isExtractionDirectoryPath` and `isExtractedFilePath`. An entry qualifies only as `<root>\jnt<hex>.tmp_dir<digits>`, or as a plain name directly below such a directory: no further separator, no colon, not "." or "..". The roots come from a new `temporaryRoots` in the temp-dir code. It probably covers the platform temp path and its long form, the Windows temp directory and a few fixed fallbacks. I pass both the recogniser and the remover into `sweepList` as function pointers, and gather the roots once per run. An entry the recogniser rejects is logged with the value name and not written back, so the list cleans itself up.

I could just check that a path starts with one of the roots. That would still let a nested path or a ".." path through. Matching the exact name shape, with nothing between the root and the directory, keeps the set narrow. Text alone cannot say whether a directory on disk is a junction, though. So `removeFreeFile` now opens the parent directory with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. It shares read and write but not delete, so the directory cannot be renamed or removed while I hold it. It then confirms through `GetFileInformationByHandle` that the parent is a directory and not a reparse point. Only then does it open the file, exclusively and without following reparse points, check that it is neither a reparse point nor a directory, close it and delete it. A parent that fails the check is logged. `removeEmptyDirectory` refuses anything whose attributes are invalid or carry the reparse-point bit.

There are edge cases. The parent is found with `rfind('\\')`. That only works because the recogniser has already guaranteed a backslash, so the remover must never be called on unrecognised input. A directory that was listed under "delete_file" used to linger there until a later run. Now it fails the file pattern, since its parent is a root and not an extraction directory, and it is dropped at once. The same goes for a root listed under "delete_dir". Root comparison ignores ASCII case, and trailing backslashes are trimmed from roots, so "C:\Windows\Temp\" still matches.

The file also needs the string, vector, log and tempdir headers.

The stale-file tests need their temp directory to be a root, so `SetUp` points TMP at it and `TearDown` puts it back. The in-use test should show the held file staying listed and then both lists ending empty. A junction test should show that a link in place of an extraction directory or file is not followed, skipping where junctions cannot be made. A unit test should fix the name shape and the accepted and rejected paths: wrong prefix, too many digits, nested or ".." paths, UNC paths, trailing backslash, stream colon.